The buttons and menu around the grid tabs do nothing yet. This covers closing the current tab, all tabs, or all but the current one, the tab-bar right-click menu, opening or closing the current folder recursively, and the options button. The main window should hook them up, and the bookmark menus should be wired too.

Today the constructor wires the splitter, exploration and the metadata panel, then builds the grid menu. Nothing connects the tab commands or the bookmark menus. This file also holds an empty AppliqueOngletsMultiLignes, whose comment says Qt's tab bar never wraps, so the multi-line setting is only kept and saved. The tab commands now live in their own file with a ConnecteOnglets. That file builds the closing menu, the tab bar's context menu, the recursive open/close buttons and btOptionsClick, which calls AppliqueOngletsMultiLignes after every accepted dialog. So I call ConnecteOnglets and ConnecteSignets beside the other Connecte calls, before CreeMenuGrille. That order probably matters because miSigAjt now belongs to the bookmark menus.

I also move AppliqueOngletsMultiLignes out of here so it sits with the tab code. I still need to check that exactly one definition remains in the project. A test should check that the close button, the tab-bar right click and the options button reach their handlers. It should also check that a right click inside a grid does not open the closing menu.